The numeric input fields filter keystrokes to reject signs and other invalid characters, but standard editing shortcuts such as Ctrl+A also seem to stop working there. Users should be able to select a field's contents and type a replacement value while invalid characters stay blocked.

The numeric fields in the calculation panel have a key filter, and the existing test KeyFiltersRejectSignsInNumericFields covers it. The filter probably decides by key code or by the event's text without checking modifiers. If so, Ctrl+A is treated like a plain letter and dropped, so nothing gets selected. Typing then adds to the old value instead of replacing it. I plan to let key events with the Control modifier pass through before the character check. I prefer that to listing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z one by one, because a list would miss shortcuts nobody thought of. Passing Ctrl+V means pasted text skips the key check, so I still need to check whether a validator or the range rule catches pasted letters or signs.

The regression test opens the window, starts a fan analysis and switches the calc panel to index 1. It focuses A120, presses Ctrl+A and types "3.5", then expects the field to read exactly "3.5". That shows the whole old value was selected and replaced, and that digits and the decimal point still get through. The sign-rejection test stays as it is, so the filter is still checked from both sides.